The Qt loader view has no progress bar control, so a layout that asks for one gets no widget for it. Add a progress bar that shows its text in the bar and takes a 32-bit done/total count. Test helpers that measure text room also need to handle such bars, so label fitting can be checked for them too.

Right now the view builds edits, buttons, labels and group boxes in CreateControls, but there is no case for ControlKind::ProgressBar. In the test file, TextRoom works out how much width a text gets in a QLabel, a QPushButton and the other kinds, and the same check is wanted for a bar. I create a QProgressBar with setTextVisible(true) and centred alignment. ApplyPendingTexts routes the text to setFormat. SetProgress maps the uint32_t counts onto the toolkit's int range: total is clamped to at least 1, and everything is shifted right by one when the maximum is above 0x7FFFFFFF. done is capped at the maximum so the value never goes past the end of the bar.

For the test helper, rather than use a bar's contentsRect as a label's would, I build a QStyleOptionProgressBar from the widget. I set the text and textVisible and ask the style for SE_ProgressBarLabel, the same way SE_PushButtonContents is used for buttons. Tests should check that progress texts fit within that width.